Display mode and pause state are stored as bare integers. The meaning of 1, 0 and -1, and of 0, 1 and 2, lives only in comments, so every compare, store and exchange depends on magic numbers. A typo or swapped value compiles silently. The states should be named and type-checked everywhere they are used.

Today display_mode and pause_state in DisplayState are std::atomic<int32_t>. Only a comment says that 1 means automatic, -1 means switching to manual and 0 means manual, and likewise for the pause handshake. In Clock, display_frame checks for 0 to build directly. Otherwise it stores -1 and waits on the doorbell until the builder turns it into 0. auto_display stores 1. The frame builder, the input editor and the tests all repeat the same raw numbers in loads, stores and compare_exchange_strong calls.

I will turn each state set into a scoped enum with int32_t underlying values, keeping 0, 1, -1 and 0, 1, 2 so the behaviour stays the same. Plain constants would read better but would still mix freely with ints. A scoped enum catches that mix at compile time.

The expected arguments to compare_exchange_strong have to become enum-typed variables. So does the value the input editor saves from exchange; its field type probably needs a look. The tests then compare against the enum names, and they need no new assertions because the transitions are unchanged.